Dialogs that stay open for the next record always put the cursor back into one fixed field after a save. For the process dialogs, the next process number is already generated and should be kept, so the clerk should start at the name. Also, when a save is refused because of one field, the cursor should go to that field once the message is read, so the clerk can fix it at once.

Today ConnectSaveForNext takes one fixed widget. It wraps `save` with connectCommand and focuses `first` only when `save` returns true. The focus target cannot depend on the state the save leaves behind. For the model-process dialog, the right field is Edit3 when automatic numbering (cb1) is checked and Edit2 otherwise. A failed save also leaves the cursor wherever it was. So I'm adding an overload that takes a function returning the next field. The old overload becomes a thin wrapper that always returns `first`.

For refusals, the refusing code already throws, and the exception is the natural carrier for the field. So I catch NamesField inside the runCommand body, record its field, and rethrow so the command wrapper still shows the message or stays silent for Refused. Catching it outside runCommand wouldn't work, because the wrapper swallows the error. I focus only after runCommand returns, so the focus lands after the message box closes, and I keep the target in a QPointer in case the widget is gone by then. The const_cast is acceptable because the field belongs to this dialog. Tests should check that the second process record keeps its generated number while its name and price are typed straight in, and that a refused save puts focus on the named field.